The preprocessor is meant to accept at most 31 macro parameters and 31 arguments in a macro call, and to stop fatally on one more. Definitions already behave that way, but a macro call with 32 arguments is not rejected: the check lets one argument too many through before it reports the error. The call-site limit should match the definition limit exactly. These limits, and the existing cap on how deeply `#if` expressions may nest, need tests at and just past each boundary so they cannot drift unnoticed.

In `Zustand::expandiere` the argument collector pushes the trimmed argument each time it meets a comma at depth 1. It then checks `int(argumente.size()) > MAX_PARAMETER` and calls `melde(61)` if that holds. At the point of that check the comma already shows that another argument follows, so the list will hold at least size plus one entries. With `>`, the error only fires once one more argument than the limit has been stored and yet another comma appears. So a call with exactly one argument over the limit gets through. The fix is to compare with `>=`, which still fires at the comma. I am keeping the check there rather than counting after the closing parenthesis, because that keeps the early `return false` and the existing message path. I am adding a short comment so nobody "corrects" it back.

The tests should pin both sides of each limit. A `Liste` helper builds comma-separated names or numbers. A 31-parameter macro called with 31 numbers must expand to `30` with no messages. A 32-parameter definition must give the fatal "Too many arguments for macro" on line 1. A one-parameter macro called with 32 arguments must give the fatal "Too many arguments in macro expansion" on line 2, and the result must be 1. MAX_PARAMETER is probably 31, judging by these counts. I should confirm that, and that message 61 is the expansion text.

For the expression stack I want a case well inside the limit and one past it. Sixty nested parentheses around `1` must pass silently. Sixty-five must report `expression stack overflow at op "("` as an Error on line 1 with result 1. The output "ok\n" still appears there, and the test records that current behaviour. I can't find the exact depth limit from the test alone, so I test both sides without naming it.